Services can't be dragged from the service list onto a transponder in the navigator tree. Today the tree only takes drops of its own satellites and TPs, which it reorders among siblings. Dropping selected service rows on a TP should move those services to that TP, the same result as choosing a target TP from a dialog.

Right now the navigator view's dragMoveEvent ignores any drag that DropAt doesn't recognise, and DropAt only knows about a satellite or TP being dragged onto a sibling. A drag that starts in the service list never gets accepted here. I'll add a second check, RowsDropAt. It reads the dragged rows from the mime data through ServiceListModel::DraggedRows, looks up the item under the cursor, and returns that item only if TakesDroppedServices says it can take services. The drag is then accepted if either check passes.

On drop, the rows case runs first. It stops auto-scroll, resets the state and accepts as a copy action, which probably keeps Qt from removing rows on the source side. It then emits RowsDroppedOnTransponder with the rows and the TP. The view itself doesn't move anything. The controller connects to the signal and calls MoveServicesToTransponder. Tests should pin two things. A drop on something that isn't a TP, or with no rows in the mime data, must fall through to the old path. A drop on a TP must emit the rows unchanged.